File handles in the file layer cannot exist in a closed state or be moved, so they cannot be returned from helpers or reassigned in retry loops. Copies between two open files also go through user space. Handles should be movable, and the kernel should do the copy where it can.

Today NFilePSDK can only be built from a path and form, and its destructor closes fd_. The split job now wants a helper that tries names in a loop, reopening in place, and returns the part by value. That needs a default-constructed closed handle and move construction and move assignment. The move must exchange fd_ with -1 so the moved-from destructor does not close the descriptor a second time. Assignment must close its own file first and guard against self-move. It carries error_, writing_, flushedUpTo_ and dirtyFrom_ across. I still need to check that the member defaults really leave a default-constructed handle with fd_ at -1 and IsOpen false.

For copying I use copy_file_range with null offsets, so both file positions advance. It loops over short transfers, retries on EINTR, and stops at 0 for end of source. When nothing has been copied yet, errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY mean the kernel cannot copy between these two files. That case returns -1 so the caller falls back to read and write. A later error is recorded in both handles and the partial count is returned. Whether the destination's writeback bookkeeping needs updating after such a copy still needs a look. Tests should pin down the following: a moved-from handle is closed and harmless, a short count at end of file, -1 with positions untouched for a refused pair, and positions advancing on success.